With the built-in test devices, a camera or microphone cannot be made to disappear. So a demo or test cannot show a device being unplugged mid-capture. Its running source should end with a device-lost error, and it should leave the device list.

The public header of the GStreamer media system lets callers get the system, register filter classes and install a property frame handler. Nothing in it reaches the test devices beyond their registration. Those devices live in the GStreamer layer, and that layer will gain SetTestDevicePlugged. I want to give the application a way to call it without including internal gst headers. So the public header gets a thin entry point, PlugTestDevice(name, plugged). It passes straight through and returns false for a name that is not a test device. It takes a std::string, so the header now needs the string include.

I name devices by their display name ("Test Camera 1", "Test Microphone") rather than an index, because that is what a user sees. The application's signal handling will call this on SIGUSR1 and SIGUSR2, and only when POMVIRA_TEST_DEVICES is set. The edge cases belong to the lower layer: a running source posts one error and then ends its stream, and a source made for an unplugged device fails to start. A test should pin down the unknown-name false, the device-lost error on a running source, and replugging restoring the device.